The security page keeps its own copy of the device's host name and client ID, which it reads at connect time. The main window already holds the same identity for the connected device. Having two copies means the certificate common name the page proposes can differ from what the rest of the application treats as the device's identity, for example if one copy is refreshed and the other is not. The page should take the host name and client ID from the main window's device identity, so that server and client certificate requests always use the same names as everything else.

Today `CDlgSecurity::ReadDeviceState` calls `GetHost` and `GetClientID` and copies the results into `m_szHostName` and `m_szClientID` through a local `CopyText` helper. `OnWriteCertificate` later uses those buffers as the common name: the host name for a server request, with "localhost" as a fallback when it is empty, and the client ID for a client request. Separately, `CmxBeaconDlg::OnLoadSettings` fills the global `DeviceIdentity` with host, client ID and MCU ID. So the same device facts live in two places, and the page's buffers also have their own fixed sizes.

I plan to remove the page's members and the helper. `OnWriteCertificate` will read `DeviceIdentity.host` and `DeviceIdentity.clientId`, with `sizeof` of those fields as the bound for `Utf8ToString`, and the "localhost" fallback stays. To let code other than `OnLoadSettings` fill the identity, I will move that block into a free function that the main window calls. The security test can then call it after `Connect()` and before `LoadSecurityPage`. The header comment on `ReadDeviceState` needs to say where the names now come from. In the test, the `Fixture` helper probably collides with something the new include brings in, so I will rename it to `FixtureBytes`.

There are edge cases to check. The old main-window code only copied when the getter returned non-null, and it used `strncpy` with a size-1 bound. The shared function should probably clear the fields first, so a missing value or a reconnect does not leave stale or unterminated text behind. Also, nothing fills `DeviceIdentity` when the page is used without the main window, which is why the test must fill it explicitly. A test should check that the server and client certificate requests carry the device-reported host name and client ID as their CN, and that an empty host gives "localhost".